When a log import fails, the import dialog's message list does not show the failure. After a file with an invalid date, the user gets the error box, but the list in the dialog stops at "Aufzeichnungen einlesen: bad.csv" with nothing after it. When the database refuses to store a file's lines, the list does not name the file either. The list should end with a line that begins "Import abgebrochen:" and gives the reason. A refused store should name the file that was not stored. The main log list should stay on the log it was showing before the import.

Today a failed import in the dialog reports the error through the default error handler and nowhere else. The dialog's ListBox1 shows the import path, "Aufzeichnungen werden gesucht..." and "Aufzeichnungen einlesen: bad.csv", and then nothing. The database state is sound: dbData stays in Browse and LogData keeps its two rows. But someone reading the dialog cannot tell the run stopped. The list should close with "Import abgebrochen: " followed by the error text. For the bad date that text has no trailing period, "'2018-05-25' is not a valid date". The handler adds the period only for the error box.

A second case is a store that the database refuses partway through. In it the message should say which file was not fully saved: "Die Aufzeichnung „<path>“ wurde nicht vollständig gespeichert: " followed by the database's reason. The path uses native separators. The box shown to the user must still carry the database's own text, so I cannot swap the cause for a generic sentence. I want the cause in both places. That means the import run, or whatever catches the failure inside the dialog, probably has to wrap the storage error with the file name and also append it to ListBox1. How the import code raises failures today still needs a look before I choose where to add this.

The main list must not jump. An import, even a failed one, refreshes or reopens dbHeader, and that can leave the cursor somewhere else. So the current site_id has to be kept and restored after an abort, not only after a success. I would rather restore the position explicitly than depend on how the refresh happens to behave.

For the tests, I extend the existing bad-date test so it expects the final "Import abgebrochen" line. A new test imports two logs with importLogText and puts dbHeader on the first. It uses refuseWrites to make INSERT on LogData fail with "kein Platz", then points pickFolder at a temporary folder holding neu.csv. It waits for exactly one error. It checks that the last list line starts with the abort text naming the file, that the error box contains "kein Platz", and that site_id is unchanged. The test also needs the header that declares importLogText.